Moving an event up or down inside its year can only be done by actually calling MoveToBefore or MoveToAfter. That call either changes the table or, when the neighbour is hidden by the priority filter, shows the table's own hidden-data message. An editor that records moves for undo and redo, and wants to show its own message, has no way to find out beforehand whether a move would swap, do nothing, be refused or hit a hidden neighbour. I want the table to answer that question with no change and no message, and the editor to use that answer.

Today FindMovePair walks from the year's first event by nSteps visible steps and reports the pair to swap. It returns a bool, and the move's result comes back through the separate bResult out-parameter: true for a year with no events, false when the walk runs past the list or leaves the year. When the next event's nPriority is above eFilter, it calls ShowHiddenDataMessage itself and returns false. Because finding the pair and showing the message are done in one step, nothing can ask "what would happen" without risking a message popping up. FindMovePair also cannot be const. CEventEdit::Move calls the real move directly, so the editor cannot put up its own message or route the change through Swap for undo.

My plan is to have FindMovePair return one of four outcomes: swaps, no year, refused, or hidden. It will no longer show anything, so it can become const. It writes pos and next only when the outcome is a swap, and it works on a local iterator until then. On top of it I add CheckMoveToBefore and CheckMoveToAfter. These are const, and they pass the same step counts the moves use, nPos for after and std::int64_t{nPos} - 1 for before, so the check and the move always agree. I also add a FinishMove helper. It shows the message on hidden. It relocates and sets m_bModified only on a swap. For the other outcomes it returns true only for no year, which keeps the old results exactly. I prefer this to adding a "quiet" bool to the existing moves, because a tri-state bool plus a side effect is what made the old interface hard to read. An enum documents all four cases in the header.

There is one edge case to watch. The callers start pos and next at cend(). In MoveToAfter the "before" argument must be std::next(next) only on a swap, because advancing an end iterator would be undefined, so I guard that with the outcome. MoveToBefore passes next and pos as they are, and FinishMove ignores them unless the outcome is a swap. Relocating next before pos and pos before std::next(next) both remain as they were. FindMovePair relies on QueryThreshold and IsVisible being callable from a const member; those probably are, but they still need a look.

In CEventEdit, Move becomes MovePair. It takes a const table and a bHidden out-parameter, asks the check, and returns std::min(nIndex, nOther) only on a swap. The host then shows its own message on bHidden and does the swap through Swap. Swap now asks CheckMoveToAfter with PRIORITY_ALL before moving, so it never shows anything. With PRIORITY_ALL a hidden neighbour probably cannot occur anyway. Other callers of the old Move still need a look and must be moved to MovePair.

I will update the header comments so that FindMovePair says pos and next are set on a swap only, and FinishMove gets a description. The comment on the enum should say which result each outcome gives the real move.

For tests, the existing table-driven move test should call the matching check before each move. It should expect hidden when a message is expected, swaps when the texts change, no year when the result is true and nothing changes, and refused otherwise. It should also assert that the table texts are still "x a b c y" and that no message was shown, then run the move as before. The differential test should map the model's expectation to the check's outcome on every random move, which pins the check to the move across many shapes.